On fast lines the speed test reports download and upload rates well below what iperf3 measures over the same path. Each direction moves its data over a single HTTP connection, and one TCP connection, with pauses between requests, cannot fill a fast link. The test should use several connections to the server at once, each running requests back to back. It must keep the existing HTTP client's guards: verified certificates, no redirects, and the stall time-out. Bytes should be counted across all connections. Tests and benchmarks need to be able to replace this transfer with their own implementation.

Today TClienteHttp::Executar configures one libcurl easy handle inline. It restricts protocols to http and https, turns off redirects, verifies peer and host, and sets NOSIGNAL, QUICK_EXIT, the user agent, the error buffer, the connection time-out, the write sink and the progress callback that enforces the stall time-out. For a POST it also adds an empty Expect header and an octet-stream body, and it turns a failure into a message. The speed test on top of it runs one GET and one POST, so the whole measurement depends on a single TCP connection. On a fast line that connection's congestion window and the idle gap between requests hold the reading down.

What I want is a parallel transfer. A plan gives a number of connections, the time-outs, a shared body, a Proximo callback that hands each connection its next request, and an AoTransferir callback that sees the combined bytes received and sent. The guards must be exactly the ones TClienteHttp uses, so I'll move the shared option setup into Preparar, the body setup into PrepararCorpo, and the error wording into ErroDe. Executar then calls all three and behaves as before. Only the overall timeout and the header freeing stay local to it. I don't want to copy the settings, because two copies would drift apart.

I could run several TClienteHttp calls on threads, but each call builds and tears down its own handle. Every request would then pay for a new connection, which is exactly the pause I'm trying to hide. Instead I'll drive one curl multi handle with one easy handle per connection. After each finished request I reset the handle with curl_easy_reset, which keeps the connection open so the next request goes out on it right away. I'll set CURLMOPT_PIPELINING to CURLPIPE_NOTHING and force HTTP/1.1 per handle. If HTTP/2 multiplexed several transfers onto one connection, they would share one congestion window and defeat the point. I'll also raise the read and upload buffer sizes to cut down on calls at high rates.

There are several edge cases. The plan says the first failing request stops the others. A transport error goes through ErroDe, and a status outside 200–299 becomes "HTTP n". Responses are discarded: the sink gets a limit of 0 with a throwaway buffer. I need to confirm that AoEscrever treats that as a discard rather than as exceeding the limit. POST sizes are clamped to the shared body, using min of BytesCorpo and Corpo.size(). Progress is the bytes of finished requests plus the live counts of active handles, reported after each completion and at least every 50 ms through the poll wait. If the callback returns true, the transfer is marked Interrompida. The loop ends when no connection is active. At the end, handles that are still active must be removed from the multi before cleanup, and each connection frees its headers and easy handle.

Beyond this file, the header needs TPedidoParalelo, TPlanoParalelo, TResultadoParalelo and ITransferenciaParalela, plus the TransferenciaParalela() accessor. The accessor returns whatever is installed through TServico and falls back to a static libcurl instance. The speed test then has to be rewritten around the plan, with per-request sizes, per-direction data limits, a duration, a warm-up window and four connections. The benchmark can install a counting wrapper to report what each direction cost.

Tests should install a fake through TServico and check several things. The speed test should read combined bytes and stop at its limits. An error from the transfer should come back as a failure. An interruption should count as a finished measurement. Against a local server, the real implementation should keep connections busy, report an HTTP status error, honour the body prefix size, and report monotonically growing totals.